In the schedule editor, pressing Enter in a header field (year, number, name, month) does nothing useful today. Only the day fields react to Enter. Enter should move on to the next field, as it does in every other dialog, so the header can be filled in from the keyboard.

Right now TForm39::eventFilter only catches Return or Enter when the object is one of the scFondy day edits, and then it calls enter for that day. The filter is probably installed only on those day fields. The header widgets scRok, scCislo, scNazev and scMesic never reach it, so Enter in them falls through to the default handling. That does not advance focus the way users expect.

I'll install the filter on the four header widgets in the constructor. In the filter, I'll handle Return or Enter for any object: a day field still carries its value through enter, and anything else calls focusNextChild. Both paths consume the event. Enter on scMesic will also go through focusNextChild, and I'm fine with that. The test should type into scNazev, press Return, and check that focus lands on scMesic, which is the next widget in tab order. After that it runs the existing malformed-value check.